Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments do not line up, and some include lists are not sorted. An automated format check over the tree therefore reports differences, so formatting noise gets mixed into real changes. Bring these files into line with the configured style without changing behaviour, so the check comes back clean.

In the logo player, three statements run past the column limit. One is the swr_convert call in the wave-reading loop. Another is the one-line `if` that adds `track->frameHeight * zoom / 4` to aboveAudio. The third is the PaintWaveStrip call in Paint. The formatter would wrap each at an argument boundary or after the condition, with continuation indentation. I will apply exactly that wrapping and leave expressions, argument order and casts alone, so the behaviour stays identical. I am not changing the `if` to add braces, because that is a style decision rather than what the formatter produces. The same pass touches other files. It realigns trailing member comments, fixes column spacing before `//`, and splits over-long initialisers and loop bodies. It sorts include blocks so the project headers come out alphabetical, with the system header unistd.h moved into its own group before the standard library headers.

The risk is a bad include reorder. If a header relied on something included before it, moving it could break the build. So I need to rebuild everything, and run the tests and benchmarks to confirm they still compile. No new test is needed. The real check is that the formatter, run in check mode, reports nothing for these files and the existing tests still pass.